The Configuration tab of the main window is an empty placeholder. It has no module pages and no working read or write buttons, so configuring modules from the main window is impossible. The tab should show the configuration pages with Read and Write buttons that do real work, in both offline and online mode.

Today the main-window tests fake the configuration page. A fixture helper, addConfigurationButtons, puts bare QPushButtons named ButtonCONFread and ButtonCONFwrite onto the "TabConfiguration" widget, because nothing real creates them. The tests OfflineModeOffersOnlyTheConfiguration and OnlineEveryTabAndButtonIsThere need those names so they can check that the frame shows and hides them. I'm building a real tab widget that is itself named "TabConfiguration". It lays out the option panel and the TabbedCONF notebook, and it wires ButtonCONFread and ButtonCONFwrite to the configuration logic. Once it exists, the fake buttons would be duplicates under the same names.

So both tests drop the helper and its calls and rely on whatever the program builds. The `shown` helper stays, so the visibility checks now run against the real buttons. The panel's builder has to give them exactly those object names. Otherwise TabConfiguration's findChild-based connects get null and these tests fail. Page switching, reading and writing belong in a separate tab test, not here.